The goods CSV import and export dialogs always show Russian text. Their titles ("Импорт товаров из CSV", "Экспорт товаров в CSV") and the file-type filter ("Файлы CSV (*.csv);;Все файлы (*)") are hard-wired, so they ignore the interface language and never reach translators. The rest of the UI goes through the translation layer. These strings should follow the selected language like everything else. Translation extraction should pick them up, including the filter, which sits in a file-level constant.

Right now Title() picks one of two literal UTF-8 strings and wraps it in QString::fromUtf8. The file filter lives in the namespace-scope constant kFilter, and Export and Import both pass it through QString::fromUtf8 into SaveFileName and OpenFileName. None of this goes through base::ui::Translate. The file already includes base/ui/translation.h, so the only reason these strings are skipped is that nobody routed them.

For the titles, the simple fix is to call base::ui::Translate("GoodsCsv", ...) on each of the two literals inside the ternary. That way the extractor sees both strings as direct arguments. kFilter is harder. It is a const char* initialised at namespace scope, so a runtime translate call can't go there. Moving the literal into both call sites would duplicate it. I'll mark it with KV_TR("GoodsCsv", ...) from base/translatable.h, which probably expands to the plain literal while tagging it for extraction. Then both dialogs call Translate with the same "GoodsCsv" context at run time. The backup commands use the same pattern, so the context string has to match exactly between the marker and the lookup, or the lookup falls back to the source text.

The filter text keeps its ";;" separators and "*.csv" patterns, and translators must not break them. It is probably worth noting that for the translation files. For a test, I'd pin down two things. First, with no translation loaded, Title(true), Title(false) and the translated filter should equal the original Russian strings, so behaviour is unchanged. Second, a stub dialogs object should receive those exact strings from Export and Import.